The car's forward direction, its local -y axis, is worked out separately in the level code and in the car-axes helper, and each copy spells out the (0, -1, 0) vector itself. Both places should get this axis from one shared definition, so the convention stays consistent and is not duplicated.

Right now CPLevel has a private static ForwardOf. It builds a rotation matrix from the car's orientation quaternion and transforms (0, -1, 0) as a normal. FeedComputerCars calls it for each active car. CarAxes in another file repeats the same transform inline. Each copy would have to be fixed on its own if the axis convention ever changed. A private member of CPLevel also cannot be shared with other code, so I'd rather not just make ForwardOf public.

I'll move the logic into a small shared header, Game/ForwardAxis.h, with two overloads. One takes a game object, for FeedComputerCars. The other takes an already-built rotation matrix, so CarAxes can reuse the matrix it still needs for the up vector. ForwardOf and its declaration go away. Other callers of ForwardOf probably exist and need a look. The header should stay free of CPLevel dependencies. A test should check that the identity orientation gives (0, -1, 0), and that both overloads match for the same rotated quaternion.